The tolerance checks `ncmpd` and `iszero` are called in the innermost loops of the searches and the equation elimination, but each call currently goes through an out-of-line function. Make them cheap enough for those loops without changing their documented results, including at the 1e-6 boundary and for NaN.

Today the header only declares `ncmpd` and `iszero`, so every call from a hot loop is a real call that the compiler probably cannot fold away across translation units. I want the bodies in the header as inline functions built on `std::fabs`, which needs `<cmath>`. I prefer this to a macro or to per-loop hand-written comparisons, because it keeps one definition and the existing names. The bodies must match the comments exactly. `ncmpd` is `fabs(x) > 1e-6`, so 1e-6 itself and NaN give false. `iszero` is written as `!(fabs(x) >= tol)` rather than `fabs(x) < tol`, so that NaN counts as zero as documented.

The existing out-of-line definitions, probably in a matching source file, have to go, or the link gets duplicate definitions. That file needs a check to confirm it. Nothing else should change behaviour. A test should pin down that `solve_eqs`, which skips the updates that cannot change an entry, gives bit-identical output to a literal elimination. It should cover signed zeros, sub-tolerance entries, dependent rows, and infinities and NaN.